The cut command on the virtual machine can only run a job straight through. There is no way to rehearse, from one command line, what happens when the operator stops and continues, the wire breaks and is mended, the cable is unplugged and replugged, or writes, reads and busy replies fail. I want `cut` to accept a fault schedule with `--faults`, or random faults with `--random-faults` that repeat exactly from `--seed`. The JSON report should show which faults struck, in the order they struck, and whether every command still ran exactly once. Unreadable schedules must be refused.

Today the cut command tests only cover a clean run on the virtual machine and refusal of inputs it cannot run. One example is a missing design file, which exits with status 1. Nothing exercises the recovery paths of the link and the transmission from the command line. So a regression in stop/continue handling or in retrying a failed write would only show up on real hardware. I want a schedule syntax of the form event@trigger[:argument]. The trigger is either a command count (c20) or a time in milliseconds (t2000). The CLI hands the schedule to the virtual machine and reports what the controller actually executed.

The report is the core of this. Its status is "completed", or "stopped" when the machine itself stops the job. It gives the total number of commands and how many were executed. It counts duplicated and unexpected commands, says whether heating was still on at the end, and lists the events that fired. Each event is echoed in the same syntax as the schedule, so a test can compare lists directly. I think this beats having the test guess at internal counters. It also means the user sees which faults really struck, not just which were requested.

The edge cases worth pinning down are several. Events are listed in the order they struck, not the order they were written. In the mixed cable case, read-fail@t500 lands before write-fail-delivered@c40, because starting the job takes longer than half a second. A write-fail with no argument is reported with the detail the link filled in, which is why it comes back as write-fail@c20:31. The rest echo their given argument unchanged. Stop, break, unplug and their matching continue, mend and replug must all end with every command executed once. There must be no duplicates despite retries, and no unexpected commands. A machine-stop is the one outcome that does not complete: executed stays below commands, heating must still end off, and the exit status is still 0, because the run itself worked.

For malformed input I pick exit status 2, which keeps it apart from the status 1 used for an unrunnable design. The cases to refuse are an unknown event name, an event with no trigger, `--faults` with no value, and a non-numeric `--random-faults` count. For random faults, the same seed and the same design must give byte-identical output. At least as many events as requested should appear, since a single random fault such as a stop probably brings its own continue. Beyond the CLI parsing and report writing, the virtual machine probably needs a scheduler that fires faults on command count or elapsed time. That part still needs a look.

The tests run each scheduled case against the nested design with homing enabled and a private data directory. They assert the status, zero duplicated and zero unexpected commands, the executed count, heating off at the end, and the exact event list. A separate test checks the refusals, and another checks that random runs repeat from their seed.